The task's list of wanted pieces does not record which peer wants each piece. When a peer leaves, its entries cannot be removed by peer. A piece it had begun cannot be kept for the next peer to finish. Peers need a per-peer wanted list, and the test fake has to support it.

The peer-task interface is getting three pure virtuals. WantedList returns entries that pair a piece with the peer working on it. WantPiece enters a peer on a piece and can refuse. ReleaseWanted drops a peer's entries. Because these are pure, FakePeerTask in the peer tests no longer compiles until it overrides them. The fake needs only enough behaviour for peer-object tests to check how a peer uses the list. It does not need the scheduler's repeat cap or its rule that begun pieces go back to the task.

So the fake keeps a plain vector of entries. WantPiece records the piece with the peer's address. ReleaseWanted erases every entry whose by-pointer matches. A refusedPiece field, default -1, lets a test make WantPiece return false for one piece, which simulates "enough peers want it already".

Peer tests should probably check two things: that a peer registers the pieces it picks, and that it calls ReleaseWanted when it goes away. They should also check that a refusal makes the peer pick another piece. That still needs a look in the peer code.